Each bone's plan keeps its output keyframes, played track and notes as full copies of its input from the start, even for bones that are never planned, and a saved earlier plan copies the whole bone, input included. That wastes memory and copying on long animations. A bone that is not planned should simply play its input. A chain's report should come from the check rather than from the last job.

Today `plan()` seeds every bone with `b.out = b.held`, `b.outPlayed = b.in` and one verbatim note per held key. Readers such as `cutsOf`, `prove`, `aroundAt`, `restAt` and `chainAt` then read `outPlayed` without checking whether the bone was planned. `Earlier` holds a whole `BonePlan`, so `planPair` copies `held` and `in` each round even though `firstKey` and `takeOver` only read the output keys, played keys and notes. I will put those three into a nested `Output` and make `Earlier::plan` that type, so `planPair` can move the output rather than copy the bone. I will add a `shown()` accessor that returns `out.played` when `planned` and `in` otherwise, and switch the readers to it. Seeding then goes away.

One edge case is `keyAt`, which edits an output in place. When the bone is unplanned it must first take `held` as its keys and set `planned`, and `keyBeyond` then stops setting the flag itself. `JobRunner::run` resets with `out = {}`. The `outside` field and the folding of chain deviation into the report in `run` go away, since the check answers for the chain. `plan()` can then drop everything but the written keys once a side has been checked. Tests should pin down that unplanned bones show their input, that `keyAt` on an unplanned bone starts from its held keys, and that rerun plans match those made without reuse.